When a serial cable is pulled or the line dies, a read or write reports a plain time-out, just as it does for a device that is silent. The log then sends users to the Timeout setting instead of to the cable. A dead line should get its own result, shown as "link lost" ("Verbindung unterbrochen" in German), so users look at the hardware.

In SerialChannel::transact, every way the line can die ends up as a time-out or a "not open". When m_lost is set and PortOpen fails again, it returns ChNotOpen, although the caller still has the port open. A write that finds the device gone (Io::Gone) sets m_lost but returns ChTimeout. In the read loop, a line that is not up, or a poll that fails with something other than EINTR, sets m_lost and breaks out to the time-out path. I will return a new ChLinkLost code in all of these places. A failed write that is not Io::Gone keeps ChTimeout, and a deadline that truly expires still breaks out to the time-out path. Returning straight from the loop is better than breaking, because after a break the code cannot tell a cut from a deadline that passed. m_lost stays set, so the next call still tries to open the port again.

The code also has to exist elsewhere. It needs texts in both languages in channelResultText, an entry in isTransportFailure, and probably a helper that treats it like a missed answer. QnpChannel should tell a closed router link apart from a real time-out in the same way. The tests have to pin the new code down: the "kill" fault row, both reads over a cut link returning ChLinkLost quickly, and the log line naming the new code. A silent line must still report ChTimeout.